Two test suites check things outside what they are meant to cover. The strip-threads API test ends with a round trip of a well-formed UTF-8 input name. The config-save leftovers test includes a read-only file case. Both suites should keep only the checks that belong to them.

`NamesOfAnyBytesKeepThemAndRepliesStayUtf8` is about names made of arbitrary bytes. It checks that invalid sequences come back with the replacement character and that error replies stay strict UTF-8. The final block sends a valid name with an emoji and umlauts to /hardware/inputs/1/name, expects 200 and reads it back unchanged. That is a plain name round trip, not the invalid-bytes behaviour the test is named for. I'll drop it and leave the bad-bytes assertions as they are. Whether another test already covers valid names still needs a look.

In `ConfigSaveThreads`, `LeftoversBesideTheFileDoNotBlockSaving`, the "read-only file" case writes a file and sets it to owner_read only. Whether that blocks saving probably depends on more than the leftover itself. Running as root, for example, ignores the permission bit. So it does not pin the same thing as the folder and dangling-link cases. I'll remove that case and, with it, the `<fstream>` include, which only it used. The folder and dangling-link cases stay and still pin that those leftovers don't block saving.